The test relay that stands between the tests and the database server is flaky around its "silence" control. When a test silences the open connections, the signal goes out and the test moves on at once, so the relay may not have acted yet. The "rede silenciosa em execução" scenario can also silence the relay before the display has opened all of its connections, so a connection opened later is not silenced and the test's outcome depends on timing. Silencing should report whether it took effect, and tests need a way to wait until the program under test has stopped opening connections.

Today the relay helper starts the Python proxy and checks its readiness with a single waitForReadyRead(10000) followed by readAll().contains("ready"). If "ready" arrives split across reads, or after other output, start-up fails for no real reason. Silencia only sends SIGUSR1 and returns void, so a caller cannot tell whether the proxy has actually gone quiet before it starts timing things. Silencing only affects connections that are open at that moment. In the display scenario, the engine, the listener and the heartbeat connection (which opens after the window's first query) may not all exist yet, so some traffic still flows over a connection that should be silent.

My plan is to keep everything the relay prints on stdout in one buffer (FSaida) and to read it through a single Le() helper that appends readAllStandardOutput. Start-up then loops in 100 ms waits until "ready" shows up or 10 s pass. For signals, a Sinaliza helper counts how many times the expected reply already appears in the buffer, sends the signal, and waits up to 5 s for that count to go up. Counting is better than calling contains, because a "silenced" from an earlier call would otherwise match right away. Silencia becomes bool on top of this. LiberaSilenciadas stays a bare kill, because it is called from a delayed-undo helper, probably on another thread, and touching QProcess there would not be safe. For the connection race I am adding EsperaSossego: it returns true once no new "open " line has come from the relay for the quiet period, and false when the overall limit runs out. This is better than a fixed sleep because it follows what the program actually did.

Edge cases. Sinaliza returns false right away if the process is not running. EsperaSossego reads any pending output before it starts, so old "open " lines do not reset the quiet timer. A chunk that cuts "open " in half could be missed, which at worst ends the wait a little early. This assumes the proxy script prints "silenced" and one "open " per relayed connection, and that needs checking in the script.

Callers change as well. The server tests wrap Silencia in ASSERT_TRUE, and the display scenario first asserts EsperaSossego(3000, 30000) and then silences. A separate window test expects the poller's active count to reach zero within a short wait instead of immediately after close. The tests should pin down that silencing is confirmed before any timing begins, and that the "Sem resposta do banco de dados" message appears reliably.